The catalogue tests open the catalogue's SQLite file through their own private helper, and other test files do much the same, so there are several slightly different ways of reaching the file behind a catalogue's back. I'd like one shared way that opens the file as another program would, and the catalogue tests tidied around it. Some test data is also weaker than it looks: the mixed-case schema row doesn't prove an upper-case column is recognised, the scan-token check calls the catalogue two different ways, and the ordering expectations are hard to read. The tests should catch more while staying short.

Today this file defines its own `sql()` helper. It opens a `SQLite::Database` on `catalogue.path()` read-write with create, runs a batch of statements, and needs the SQLiteCpp header for that. The shared fixture is getting a function that returns a connection of its own to the catalogue's file. Once it exists, the local helper and the include go, and each call becomes an `exec` on that connection. The connection is a temporary, so it probably closes at the end of the statement, just as the helper's local database did. That matters because the catalogue reads the file right afterwards.

The `unusable` test branches today. With no SQL it writes the raw bytes, and otherwise it builds the file through SQL. I'd rather it always did both: write the given bytes with `firstShot`, then run the SQL. For the schema rows the bytes are empty, and SQLite takes an empty file for a new database, so creating the tables on top works. For the "not a database" row the SQL is empty, and running nothing should leave the garbage alone. Either way `before` is read after the setup, so the check that a failed read changes nothing still holds. This deserves a comment, because writing an empty file and then treating it as a database looks wrong at first sight.

The "other case" row creates `FileNameTab (DATUM, x)` and expects `filename` to be missing. That shows a mixed-case table name is found. It never shows that an upper-case column is accepted, because the column it names as the fault is the one that is absent. If I create `FILENAME` instead and expect `datum` to be missing, the fault can only name `datum` if `FILENAME` was matched to `filename`. Then one row covers case-insensitivity for both table and column.

The `march` constant only gave rows some datum. Where the test is about names or tokens, an empty datum does the job and says so. In the rename test the first `replaceAll` is called without `scanned` and the second with it. Then the differing tokens could come from the argument, not from two separate writes. Passing `scanned` to both leaves the writes as the only difference. In the ordering test I'll name the dated rows by their own datum, so a failure shows which time is misplaced. I'm also adding a row at 09:00 on the day of the burst, just before it, so the stable sort has a neighbour right against the 100,000 in three bursts. The empty datum stays in the set.

For `storedDatum` the pre-1970 row already covers a local time that crosses the epoch into 1969. I'll shorten it to "1969" and drop the 1900 row. The winter, summer and unknown rows stay as they are.

What the tests should pin down: a missing table is reported as `TableMissing` against the path. A NULL filename reads as empty. Each unusable file reports its fault and is left byte-for-byte untouched. A mixed-case schema passes the filename check and fails only on datum. Ordering is chronological and stable across the burst and its near neighbour. Two writes with the same scan yield different tokens. Other test files that opened SQLite themselves probably want the same shared connection, and each include of SQLiteCpp is worth a look.